When the settings store cannot be read or written, the reason comes back as bare text, so callers cannot tell an unreadable store from a value the store cannot hold or a full disk. Worse, a registry read that fails without giving a message is treated as readable, and the store stays open to being replaced. Reasons should carry their kind, and a failed read must always count as a problem.

Today OpenStore hands SettingsStore either an empty QString, when the registry read succeeded, or whatever text reload left. SettingsStore treats an empty readProblem_ as "read fine". So if a backend's reload returns false without filling the message, the store looks readable, and sync will later write over a registry it never read. The string also gives refusal, sync, settle and commit no way to say what kind of problem they hit.

I am replacing the string with a StoreProblem that has a kind and a text. I make it the type of the constructor argument, readProblem(), refusal, sync, settle, commit and reload, and of the free wrappers SyncSettings and StoreReadProblem. In OpenStore I clear the problem on a good read. On a failed read that left nothing, I fill in Unreadable with "unknown error", so the failure cannot vanish. refusal now returns the read problem itself, which keeps its kind, instead of wrapping it in a sentence. The other callers and backends still need a look. Tests should pin down three things. A reload that fails silently gives an Unreadable read problem, and sync refuses. A successful read gives no problem, even if reload wrote something. The memory backend's full-disk refusal comes back as DiskFull.